The watch-list sort fuzz target fails on lists whose numbers are sorted correctly. The sort orders entries by their single-precision value, and numbers that are equal as singles keep their file order. The check should accept that ordering so that only real misorderings are reported.

The harness calls sortWatchList, reads the result back with readListNumbers, and checks it with std::is_sorted, which compares the long long values exactly. The order being tested compares singles. Two large numbers that map to the same float are tied, and the sort leaves them in their original order. If that order is descending, exact comparison calls the list unsorted and the fuzzer reports a false fault. I am not converting the numbers to float and checking those, because the range check on each value should still see the original long long.

The right fix is to keep the values as they are and give std::is_sorted a comparator that casts each side to float. Ties then count as in order. A real inversion, where a later number is smaller even as a single, still fails. A test should pin down a pair of values that round to the same single but appear in descending order: the check must pass for that pair and still fail for a clearly descending list.